MatchAll has no test for two attackers of the same suit competing for one defence card. It should report a match only when every attacker gets its own beating card, never the same card twice. This needs a test so the rule cannot silently regress.

MatchAll pairs each attacker with a beating card from the defence row and marks what it picks as selected. The existing tests cover sort order and an attacker left unbeaten, but none checks that an already selected defender is skipped. I suspect that if only the cheapest beater is searched for, both 7H and 8H could land on 9H. That would report a match and select just one card when two are required. I still need to read the selection loop to confirm it skips cards that are already selected.

The fixture I want is attack "7H 8H" against defence "6C 9H TH". Here 6C beats nothing, 9H beats either attacker and TH is the only other option. The test should assert that MatchAll returns true and that selectedNames(defence) is exactly "9H TH". That pins down the distinct choice, though not which card 7H takes.